When a non-solid source, such as a bitmap or gradient, is drawn straight onto the target under Normal blending with no mask, the software pipeline still builds a per-pixel shape row and runs the general compositor. Only solid colours get a shortcut today. The wanted outcome is the same pixels from a cheaper path that needs no shape row.

At present AddBasicComposite looks for exactly two operations: a SwTargetColorOp first and a SwSourceColorOp last, with blend mode 0. It swaps the source op for a SwSolidCompositeNormalOp only when GetSolidPixel yields a pixel. Every other source falls through to the normal shape-plus-compositor setup. In that case, with no mask in the chain, the shape is simply the span's coverage, repeated across the whole span. So building the row and reading it back per pixel is wasted work. I'll add a second branch for any SwSourceColorOp that isn't solid. It inserts a new SwCoverageCompositeNormalOp, which reads the source row and composites at state.span.coverage. The source op stays in place because its row is still needed. The solid branch is tried first, so its return keeps it ahead.

The header comment on AddBasicComposite needs the same update. The test should compare the new op against SwBasicCompositeNormalSSE2Op::CompositeRow fed a shape row filled with the coverage. It should cover coverage 255, where the source scaling is skipped, and partial coverage. It should also cover counts from 0 upward, unaligned start offsets, and malformed non-premultiplied pixels, all of which must match exactly.